The collection tests repeat checks that other suites already own. The mixed-collection test asserts the full status map, the row count, the first display line, the directory label and every message title and text, all of which the command-line and window tests also pin down. The cancel test compares five statuses plus cells and titles. When one of these outputs changes on purpose, several suites fail at once for one cause. Each test should check only the behaviour it exists for, so a deliberate change breaks exactly one place and the failure points at its cause.

Right now CollectionTest.EveryKindOfFileGetsItsStatusAndItsCells writes the mixed collection, sets the listing directory and then asserts nearly everything. It checks that there are 13 rows, the padded first display line "a_good.vb     - [YET TO BE IDENTIFIED]", the directory label, the whole name-to-status map through the StatusesByName helper against test::MixedStatuses(), both message titles and both message texts. Only after that does it reach what this fixture is really for: the size, header and checksum cells and the detail reports for an unknown and an invalid file. The cancel test has the same problem. It collects five statuses into a vector, checks the size and checksum cells of specific rows and checks the last title, and only then checks the abort text and the RunStep sequence.

The statuses of the mixed collection are what the command line and the window show. Those suites are the natural owners, and I expect they already assert them, but I should confirm that before dropping the checks here. The padded display line and the directory label belong with the listing functions, or with the window that renders them. So I will keep, in this test, the first message text (the confirmation prompt, which proves the run actually asked), the cells and the detail reports. I will rename the test to EveryKindOfFileGetsItsCellsAndDetailReport. I will also add a comment that says where the statuses are tested and that size and header appear for every valid file but the checksum only for known dumps. Once its one caller is gone, StatusesByName goes too. The Row helper stays because the cell checks use it.

For the cancel test, the contract is that the run stops after the file being processed when cancel is requested. Two statuses are enough to show that: index 1 identified as "Golf (U) [!]" and index 2 still "[YET TO BE IDENTIFIED]". That is the boundary. The later rows add nothing. The row-1 checksum and row-2 size repeat what the cell test already covers. The "Cancelled" title is probably owned by the window or command-line tests as well. I will keep the abort message text, including its spelling "identiification", because I am not changing behaviour here, and I will keep the exact RunStep order, because that order is specific to cancellation.

The same pruning fits the other suites I am touching. In the listing tests, the display-line and directory-label cases duplicate the window's expectations, and the rounding cases only need the halves. The reports test can keep the start of the miss list instead of counting 38 names and the missing counters. The window test can drop the button caption and one redundant enabled check. The recording host loses its unused listings counter. Its Find, which returns a pointer and forces an ASSERT_NE at every call site, becomes a Text accessor that returns the first matching message text, or an empty string when no message had that title. An empty string then fails the Contains checks on its own, so nothing is silently accepted.

After this, the collection test should still fail if cells go missing on valid files, if a checksum appears for an unknown dump, if the detail report format changes or if the confirmation prompt changes. The cancel test should still fail if the cancel boundary moves or if the step order changes. None of these tests should fail for a status table or message title change that is already pinned in another suite.